When the tool cannot talk to the actuator, there is no easy way to see which serial devices the machine has, where the stable by-id names point, or whether the device behind each numbered COM port (set through the VELMAR_COMn environment variables) can be opened at all. I want a `ports` command that lists the candidate serial devices and by-id links, plus each configured COM port, saying for each whether it can be opened and, if not, the system's reason. It should also give the same information as JSON, like the other reading commands, so scripts can use it.

Today the CLI is put together from command groups that AllCommands concatenates (actuator, convert, setup, setup image, db, setup transfer, setup diff, fault log, monitor, fault config), and none of them inspects the host's serial ports. So a "cannot open port" failure leaves the user guessing whether the device node exists, whether the by-id name resolves, or whether the COM mapping in the environment is wrong. I will add a PortsCommands group, declare it beside the others in the shared header and add it to the AllCommands list; without that last step the command would build but never be reachable.

The command scans a device folder, /dev by default, with a `--dev` option so a test can point it at a temporary folder full of symlinks. It keeps only names that look like real serial nodes: a known prefix such as ttyACM, ttyS or ttyUSB followed by digits. That is why ttyX1 and a bare ttyUSB must not appear. The ordering needs care. Plain string sorting would put ttyS10 before ttyS9, so I sort by prefix and then by the number taken as a number. After the tty nodes come the entries under serial/by-id, each with " -> " and its canonical target, because seeing which node a stable name points to is the main reason to look there. The plain tty nodes get no target even when they are symlinks themselves. Each entry is opened and reports either "can be opened" or "cannot be opened: " with the strerror text, so a dangling link shows "No such file or directory". After the devices, each VELMAR_COMn that is set is listed as "COM n = path" with the same verdict.

I build one structured result and render it both as text and as JSON. Devices carry path, an optional target, openable and error. COM ports carry port, path, openable and error. This keeps the two outputs from drifting apart, and it lets the existing JSON consistency test rebuild the exact text from the document.

The new test starts a simulator, makes a temporary dev folder with ttyUSB0 linked to the simulator device, a by-id link pointing to ../../ttyUSB0, and several dangling or wrongly named links, and sets VELMAR_COM2 and VELMAR_COM3. It checks the exact device block as a prefix of the output, with the numeric ordering, the filtering and the canonical by-id target. Other VELMAR_COM variables might already be set in the environment, so for COM 2 and COM 3 it only checks that their lines appear somewhere in the output.